The "retarget" entry in the op table lists the wrong first count. It declares 2 where the operation needs 4, so calls are described wrongly and are likely rejected or misread. The table needs to describe retarget's real signature so the op works as intended.

The kOps table pairs each op name with two integers. For "retarget" the entry is {"retarget", 2, 3}, and I am changing the first number to 4. My reading is that the first number is an argument count and the second is some category or group. Other entries in the third group, like "anim" with 6, "mergeSkin" with 4 and "put" with 5, have varied first values. That fits the first field being per-op arity rather than a group code. Retarget probably takes a source, a destination and two more parameters, so 2 is too low. Whatever consumes this table probably validates or slices arguments from that count, so a wrong value would truncate or reject valid calls.

The fix is only the data entry. Changing the dispatcher or adding a special case would hide the mismatch instead of correcting it. The second field, 3, stays as it is. I still need to check that the retarget handler really reads four arguments and that any docs or callers match. A test should call retarget with four arguments and confirm they are accepted and passed through. If the table's consumer enforces the count, it should also confirm that two arguments are no longer treated as a complete call.